The feed's "/tables=" option spells out the table-breaking words and their meanings in its own header comment. The dish scenario's [dish] section is to take the same words through a tables= line. The feed's option comment should then point to that one description, so the two cannot drift apart.

Today the comment on ReadFeedOption lists every word itself. It says "none" is null packets only, "nonit" drops the NIT, and "no43" leaves out the satellite delivery descriptor. "relay=<key>" names a position key in tenths of a degree east, above 1800 west. "badcrc" breaks every CRC, and "split" cuts sections into 20-byte pieces. The dish scenario header is gaining TableSwitches with that same description, and ParseTableSwitches takes the words joined by '|'. It accepts the relay position either as "19.2e" or as its key, so "relay=<key>" would now be narrower than what is accepted.

I am rewriting the comment to say the words are those of the [dish] section's tables=, and to point to ParseTableSwitches in dish_scenario.h. I keep the note that any other option returns false. Whether ReadFeedOption itself already calls ParseTableSwitches still needs a look. If it doesn't, it should, so the feed and the scenario accept the same words. A test should pass "relay=19.2e" and "relay=192" through the feed option and check they give the same position.